When the server stops answering, the watch backs off the same way it does when only the question goes unanswered. The pause doubles up to several seconds, and held tables are not looked at during it. So when the server comes back, the watch can take that long to notice, and waiting tables and the question stay stuck. Also, a table read that the server ended at its own time limit, with the link kept, is counted as a lost server rather than a held table. A silent server should be retried promptly, each try bounded by its time-out. Only an unanswered question should wait out the doubling pause.

Today `Pace` has one gate, `next`, plus `backoffMillis`. `after` treats every `Outcome::Unanswered` the same way: it doubles the backoff between `kFirstBackoffMillis` and `kLongestBackoffMillis` and pushes `next` that far out. In `nextRound`, both the question and the reads of `m_held` wait on `pace.next`. `go` returns `Unanswered` for several different events: a slow failed connect, a lost link on the trivial `select 1`, a lost link while reading a flight or held table, and a lost link on the question itself. A dead server and a server that simply did not answer one question therefore get the same treatment. After a dead stretch the watch sleeps up to the longest backoff before it looks again, which is the delay I want to remove.

`readTable` has a related problem. It maps any `ConnectionLost()` to `Unanswered`. The comment above `TableReply` already says the server may end a read at its time limit, and in that case the link is still there. That is the server answering about a locked table, so I will check `IsConnected()`: a lost link that is still connected becomes `Held`, and only a truly dropped link stays `Unanswered`.

My fix is to split the outcome. A new `Silent` covers "nothing answered, not even a trivial statement": the slow connect, the failed `serves`, and a dropped link during a table read. `Unanswered` is kept for the question alone. For `Silent`, `after` sets `next = now`, because every try already waits out its own time-out and that is the natural spacing. For the question I add a separate `askAt` that carries the doubling pause. This leaves the held-table reads and the silent retries on `next`, while only the question waits for `askAt`. I considered simply lowering the backoff, but that would hammer a server that is up and merely slow to answer the question. I also considered resetting the backoff on reconnect, but that does not help with noticing the server's return. `Answered` clears both gates. `NotLinked` now sets its pause from now directly.

`nextRound` needs matching changes. A round is paced when `now >= next`. It asks when it is paced, there is a question, and `askAt` has passed. It tries, without the question, when it is paced and either tables are held or the server was silent with a question pending. The held list goes into any paced round. The question goes in only when asking. The sleep target is `next` when held tables exist or we are silently trying. If there is a question, the target is also capped at `max(next, askAt)`. The idle check now tests `m_question` and `m_held` directly instead of the removed `waiting`.

There is one edge case. A due flight round ignores `next`, so it can finish as `Refused` in the middle of a longer pause. Setting `next = began + kAskAgainMillis` would then shorten that pause, so I take the max with the existing `next`. Another: a silent round with a question pending but `askAt` still in the future carries no question. When the server answers, it should end as `Looked`, which clears `silent`; after that, the watch waits for `askAt`. I still need to confirm that `go` really returns `Looked` for a round with no question, held tables or flight. The `Looked` and `Unanswered` comments in the header, the class's lead comment, the `Pace` fields and the backoff constant's comment all need updating to match.

Tests should pin down several behaviours. Against an unreachable server that times out, rounds follow each other with no growing pause, and held tables are released soon after the server returns. A question that times out while the link survives is retried only after 1, 2, 4 and then 8 seconds. Meanwhile, held tables are still read at `kAskAgainMillis` spacing. A table read that the server ends itself, with the link kept, counts as held and not as a lost server. Finally, a flight-due refusal during a `NotLinked` pause does not bring the next round forward.